The track report covers level, tone, structure and the moments a listener waits for, but not the things a release has to get right. There is no figure for whether the kick is tuned to the key or decays out of the bass's way, how sub sits against bass, whether the mids bulge or sag against the overall tilt, or how wide the top is. Nor does it say whether builds gather and differ, how often chords change at bar lines, how long the track goes without something new, or how loud its very start and end are. The report should print these, summarised and per drop.

The print function for ReportFigures writes a block of summary lines, each meant to read "name: value unit" so scripts can pick them up. It ends with the presence band's correlation and mono loss. After that come a table by section, a table by drop, and a few closing lines such as the quietest drop over the loudest breakdown and the lowest factor. The measuring side now fills in more: per drop a KickBody with pitch, off-beat level and fall time, the drop's cents off its key, sub over bass, the 500 Hz octave over the 125 Hz one, a TiltFit with bump and dip, and the side-over-mid figures for the top. Across the track it fills build hit counts and their ratio, build and drop timbre distances, the share of bar lines with chord changes, the longest run without a novelty peak, and the RMS levels of the first and last half second and the join jump. None of this reaches the printed report yet, so I need to print it.

I'll add the summaries as one group right after the presence lines, before the tables, under a short comment saying what a release needs. Each reduced figure gets its own line with the same phrasing style as the others. It says which extreme it is ("most", "least", "latest", "lowest", "highest", "deepest", "narrowest") because the reduction takes the worst drop of each. Sub over bass gets both lowest and highest, since a sub that is too thin and one that swamps the bass are both faults. The build hits are a vector of pairs, one per build, so I'll print one line per build with its first two bars' count and last two bars' count, numbered from 1. Printing only the lowest ratio would hide which build fails to gather.

The ratio of build distance to drop distance is worked out at print time rather than stored. It is a straight quotient of two figures already present, and storing it too would only duplicate them. I need to check what happens when dropDistance comes out zero, for example with a single drop and so no pairs. The quotient would then print as inf or nan, and that needs a look. Chord changes are stored as a share in 0..1, so they go through the existing percent helper like the other shares. The half-second levels and the join jump are in dBFS, read -200 for silence, and print to one decimal. They print alongside, not in place of, the LUFS start and end levels already in the struct.

Per drop, a new table follows the existing drop table. It has the drop number, the kick's pitch in Hz and cents off key, the off-beat under peak, the fall in ms, sub over bass, mid over low, the tilt's bump, the frequency it sits at and its dip, and the top's side and side fall. Keeping this apart from the existing drop table stops that table from growing past a readable width. The header groups the columns with bars the same way the other tables do.

The file's opening comment lists what the report covers, so it needs a sentence for the new figures. The scripts that read summaries should get line names that stay unique, and I think they do with the wording above.

For tests, the measures themselves are covered by known-answer tests elsewhere, such as kick pitch and decay beside a bass. For the report, a test should pin down that every new summary line appears once, with the expected prefix and a parsable value. There should be one build line per entry in buildHits, and the per-drop table should have one row per drop.